When a compile error line names a file that is not an open page, the error panel should find it exactly as the compiler, the symbol index and Go To Definition find an Include: beside the error file, in the MapBasic folder, relative to the compiled source's folder, through MBINCLUDE and the Wine drives. It should follow the current MapBasic folder and not depend on separately wired lookup hooks to do so.

Today `ErrorPanel::pageFor` first tries the error file's folder and whatever the public `mapBasicFolder` hook returns, then, only if someone set the public `resolveInclude` hook, asks it to resolve the name from the error folder (or the current page's folder when there is no error file). Both hooks are std::function members that the workbench has to fill from outside; `resolveInclude` probably points at `IndexKeeper::resolveInclude`, which rebuilds the index's own resolver as a side effect of answering. So the panel's behaviour hangs on wiring it cannot see, and the "same rule everywhere" lives inside one owner. I'd rather pull the machine-wide part (Wine drives, parsed MBINCLUDE, MapBasic folder getter, remake-when-folder-changes) into a small `IncludeSearch` that the index keeper and the error panel each own, and give the panel a `setSurroundings(environment, mapBasicFolder)` called from `BuildCommands::setSurroundings`, where the environment already lives. The workbench then drops its hook assignment.

The panel still needs the MapBasic folder itself for its second search step, so I keep a copy in `mapBasicFolder_` before moving the function into `includes_`. `refresh` compares the current folder against the folder the resolver was last made for, which starts as a "\n" sentinel, so the first call and any later folder change rebuild the resolver, and a fresh `setSurroundings` resets the sentinel. Tests should pin that a "..\lib\x.def" name resolves from the error folder, that a name only under MBINCLUDE is found, that changing the MapBasic folder is honoured on the next lookup, and that an unknown name still yields -1.